The empty-board test checks only that the board comes up and that deciding with no row does nothing. Nothing pins that the closed notice stays closed as frames pass, or that cancelling then leaves the board with outcome 1. That should be covered now that the network messages carry an extra reason.

Today the test for an empty board ends once the cursor is at zero, nothing has been opened and the state is still Board::kBoard. The way a network message is shown is changing: the failure path now passes the platform's log-on reason alongside the message id. A notice that reopens, or that never counts as closed, would trap the player on an empty board, and the current test would not notice. I am extending this test rather than writing a new one because the empty board is the case where a stale or repeated notice would matter most.

After the existing checks, I want to let 60 frames pass and assert that manager.MessageClosed() holds. The failure message should print manager.messageId so a wrong message is easy to spot. Then one cancel frame should move the board to Board::kDone with Outcome() equal to 1. It is probably worth checking whether other exit paths need the same assertion.